The business report screens can be queried and exported, but not printed. Each screen should offer 打印报表, which opens a print preview of the current grid: the report's title, the filter choices it was queried with, the rows and the totals row. While the chart is shown, a real drawn picture of it should print below the grid. With nothing queried, the screen should say so and open no preview. On the business category page of 维修派单分类报表, choosing a category's row should open 维修业务分类明细, listing that category's settled orders with exportable totals that agree with the category row.

Today a report screen gets the standard tools for querying, exporting and closing, and a pane keeps only the rows its maker returns. Nothing records which filter choices produced those rows, and nothing can turn a pane into something a printer takes. On the category report, each page groups settled orders into one row per category, but that row is a dead end. Nobody can see which orders make up a 保险 figure. I add a print tool to the standard set and a drill-down on the business category grid. The tests need to fix both behaviours, not just show that the code runs.

For printing, I let the pane build its own printable report: title, columns, rows, the conditions text, and optionally a PNG of its chart. The conditions have to come from the values used in the last successful run. So run stores a description of those choices, and setRows clears it, because rows set directly were not made by the filters. I could screenshot the widget instead, but that ties the output to the window's size. Rendering the chart at a fixed print size across the page width gives readable labels whatever the window looks like. The preview gets HTML with the chart embedded as a base64 PNG data URI.

The test for this is data-driven over chart shown and hidden. It first presses the print tool before any query and expects "没有可打印的记录，请先查询。". It then queries 总库 sales and expects the PrintPreviewDialog, capturing its prepared HTML. That HTML must contain the title 配件销售利润分析, "仓库：总库", "方式：销售", a part row, 合计, 12.33 and -13. The data URI must be present exactly when the chart is shown. An empty PNG would still match, so I decode it and sample every fourth pixel, requiring more than ten distinct colours. Finally the HTML goes through writePdf, and the PDF must hold an image object only in the chart case, which shows the picture survives painting. Both this test and partProfitScreen need the same two-part sale and the same query, so I move those into small helpers instead of copying them.

For the drill-down, the business category page is the third tab, with grid DBGrid3. Enter or a double click on a row opens a dialog titled 维修业务分类明细 with that category's settled orders for the same date range. Orders with no category form their own row with an empty caption, and that row must open too. The totals row opens nothing. A shared chosenRow check rejects no selection, out-of-range rows and the 合计 row. The category and detail columns share one charge list so they cannot drift apart.

The edge cases I seed are W1, W2 and W4 as 保险 and W3 left uncategorised, with W4 settled before the range. That gives rows "", 保险, 合计, and the 保险 detail must list only W1 and W2. The labour, material and cost charges are derived from sjjine, so those columns carry distinct figures. The dialog's totals row must equal the category row on every charge, and the order count must equal lc. I compare the decimals exactly, so any rounding applied per group must match between the two paths. That is probably why the profit sides stop rounding cost before summing.

Beyond that, I drive one case by key and one by double click, and check that the dialog's export writes a file. Last, I select the totals row and press ToolButton1 with no dialog expected. I still need to confirm that the dialog harness fails on a dialog it was not told to expect, so this step actually proves the totals row stays closed.